When Songrack is ended by Ctrl+C in its terminal, by a kill (SIGTERM), or by the session ending (SIGHUP), it dies at once. Any chart player it has started is left running. Closing the window, by contrast, tells the player to quit first. These signals should end Songrack the same way closing the window does.

The --help text is also out of date. It says the player is only chartplay.exe in Songrack's own folder, and it does not mention folders. It should list where the player is looked for, in that order, and say how the signals are handled.

Today main builds the MainWindow, connects endRequested to QCoreApplication::exit, and enters the loop. Nothing catches SIGINT, SIGTERM or SIGHUP, so their default action kills the process outright. The window's close path, which sends the player its quit, never runs, and the child process is orphaned.

The fix should not do the work inside a signal handler, because almost nothing in Qt is async-signal-safe. I want a small platform object, TerminationSignals, that installs handlers for the three signals and reports a `received` signal later, from the event loop. It should also put back the process's previous handling when it is destroyed. In main I create it after the window and connect `received` to the window's QWidget::close. That way every end goes through one path, and I don't have to duplicate the quit logic for signals.

One edge case is a second signal arriving while the first is still being handled. That one should probably fall through to the default action and end the program, so a stuck shutdown can still be killed. A unit test should pin down three things for each signal: raising it emits nothing from inside the handler; after the events are processed `received` has fired exactly once with that signal number; and the default action is back once the object is gone.

An end-to-end test should send each signal while a long song is playing and check that no player children are left. The help text must now list SONGRACK_PLAYER, then chartplay.exe in the config folder, then chartplay.exe in Songrack's own folder, in that order. It should also mention playing a folder and the signals, and a test can check the order of the three entries.